Nodes loaded from a stream can come back expanded, but the tree does not count them among its expanded nodes. Operations that rely on that record, such as collapsing everything at once on a very large tree, then skip the nodes that came from a stream and leave them open. Reading a node again in place has the opposite fault: if the stream stores it closed where it had been open, it stays on the record although it is collapsed. After loading, the record should hold exactly the nodes that are expanded, so that collapse-all and the related height and count logic behave the same as for nodes the user opened.

ReadBaseFields decodes the base chunk's fixed fields into `states`. For older versions it remaps the bits first. It then writes the record directly with `node->States = states & ~UnloadableStates`. Every other change to vsExpanded goes through the tree. InternalToggleNode and InternalDisconnectNode keep FExpandedNodes in step, and the header warns that a flag written into the record directly is not seen. The loader is exactly such a direct write, so a loaded tree's set is incomplete. Scanning the whole tree after loading would defeat the reason for keeping a set at all. I would rather update the set at the one place where the flag is decoded, so I pass FExpandedNodes into ReadBaseFields from both of its callers in ReadSubtree.

The update goes before the assignment to node->States, for two reasons. First, `node->States & vsExpanded` must still be the old value when I check whether a node read again in place was expanded and now is not. In that case I erase it, and Erase never throws. Second, Insert may throw bad_alloc and leaves the set unchanged when it does. Doing it first means a failure leaves the node's old flags intact rather than an expanded node that is missing from the set. Insert ignores members that are already present, so re-reading a node that stays open is harmless. I assume vsExpanded is not among UnloadableStates; if it were, inserting on the raw `states` would be wrong, and I should confirm that. The set is meant to leave out the root, and I still need to check whether ReadSubtree can be handed FRoot as `top` with the expanded bit set.

A test should load a stream with several expanded nodes, including under an old version's bit layout, and check that ExpandedNodes().Size() matches and collapse-all closes them all. A second test should re-read an open node in place from a stream that stores it closed, check that it leaves the set, and then free it without a stale entry remaining.